When the configured SQLite file does not exist, the server quietly creates an empty database and carries on, which hides a wrong path or a missing file. The server should never create it. Calls should fail with an error that says the database is missing, while the database tools still create it.

Today the pool opens connections on demand, and the first connection brings the schema up to date. `openConnection` takes only the location, and `SqliteConnection` always opens with `SQLITE_OPEN_CREATE`. So a mistyped path or an absent file gives the workers a fresh, empty, fully migrated database instead of an error. I want the caller to choose through an open mode passed to `openConnection`. The pool should probably ask for existing files only, and the tools should ask for creation, which also makes the missing folder. The missing case gets its own exception, `DatabaseMissing`, derived from `DatabaseError`, so current catch sites keep working and callers that care can tell it apart.

I treat the file as missing only when SQLite reports it cannot open it and the path does not exist or cannot even be looked at. Any other failure stays a `DatabaseError`. Because opening is lazy, a file that shows up later is picked up on the next call.

The header comment and the contract of `acquire` both need to say this. How the RPC side reports `DatabaseMissing` still needs a look.

Tests should check three things. First, `acquire` on a nonexistent path throws `DatabaseMissing` and leaves no file behind. Second, once the file exists, the next `acquire` succeeds. Third, other open failures still raise a plain `DatabaseError`.